The member-pointer trait that splits a data-member pointer into its row type and value type is defined privately in this file. Another part of the store now needs the same decomposition. Keeping two copies would let them drift apart. The trait should have one shared definition that both places use, and the field-building code should behave exactly as it does now.

Today this file declares a MemberOf template with a partial specialisation on T R::*. It exposes Row and Value, and field<Member>() uses them to get the TableRow and the member Type it writes. Other store code is about to need the same trait. I'll move the definition into store/Table.h, probably inside a detail namespace so it doesn't look like public API, and include that header here. The local definition goes away. I won't redefine it locally under the same name, because that would clash or shadow confusingly once the header is included.

field's return type and its two using-declarations then refer to detail::MemberOf. Nothing else in field changes, so the QString branch and the rest behave as before. I still need to confirm that Table.h really puts the trait in a namespace called detail that resolves from here, and that including it brings in no conflicting names. A compile of the existing field<&Row::member>(…) call sites is the real check. A static_assert on Row and Value for one member pointer would also pin the trait down.